Two problems in the scanner window. When a current function such as DCI is chosen, the shunt resistance field and its formula pop into view and the layout jumps: the window can change width and the run settings move. They should appear in space already kept for them. Second, if a meter's USB connection drops while a run is being polled, the run should end cleanly. The user should get one error message naming the meter and the VISA status, and the window should be usable again rather than left polling an instrument that is gone.

The scanner dialog shows the shunt field, rField, and the formula label, formulaLine, only for current functions. It probably adds them to the layout when they become visible and reserves no room for them beforehand. After adjustSize the dialog then grows, and the widgets below, including the runSettings group, move. Users would see this as the window jumping when they pick DCI from functionList. I want space for these widgets kept even while they are hidden, so that showing them changes nothing else. Keeping the hidden widgets' size in the layout, or giving that area a fixed minimum, does this better than resizing the window afterwards. I will check which fits the existing layout code.

To test this, I open the dialog and show it for real input with test::ShowForInput. I call adjustSize, process events, and record the dialog size and the runSettings geometry. Then I choose DCI with the mouse through test::ChooseWithMouse, so the real signal path runs, not a direct setCurrentIndex. After that I confirm both rField and formulaLine are no longer hidden, call adjustSize again, and require the size and the runSettings geometry to be unchanged. A screenshot through SavePicture as scanner_dci.png gives a visual check. This needs QApplication for processEvents and the user_input helpers as includes.

The second problem is a run whose meter disappears. The run timer polls progress with ROUT:SCAN:STATE?. If that query fails because the connection is lost, the dialog probably treats it like a transient failure or ignores it. The timer then keeps firing against a dead session, and the controls stay disabled because the run never formally ends. The fix is to treat a lost connection during polling as the end of the run. The dialog stops the run timer, reports once through the prompter, and restores the idle state.

The simulated VISA can produce this failure. I use a UsbMeter "TW1", model "Q7110", with 20 channels, and give it a ConnectionLost fault limited to "ROUT:SCAN:STATE?" with lostAfterCommands set to 50. The fault then strikes during polling, not at setup. A fixture subclass, ScannerWithAMeterLost, passes this meter into ScannerDialogTest. The test chooses DCV on channel 1, sets the timer field to 1, clicks Start, and checks that Start is disabled while running. Then it runs to idle.

After the run, exactly one message must exist, with title "Error", a Stop icon, and the text "W9-90/1-USBTMC-TW1: The connection to the instrument was lost. (VI_ERROR_CONN_LOST) The scan has ended." Exactly one message matters. Each timer tick after the loss could otherwise raise another dialog, so the error path must stop the timer before prompting, or guard against running twice. The message format, with the resource name, the status description and the code, probably comes from an existing error formatter. I need to confirm it produces this text and append the sentence about the scan ending.

After the error, Start and meterList must be enabled again and progressLine must be empty. exportButton must stay disabled, because a run cut short has no complete data to export. Other paths that end a run, such as the exit button, which stops RunTimer and accepts, should share the same cleanup so the states cannot drift apart. A connection lost at a different command, outside polling, still needs its own look later.